When the system asks the station to stop while a step is in progress, such as a settings screen left open, the main window cannot close cleanly. Queued steps would still run, or the close would run under the open screen. Pending steps should be dropped, no new ones accepted, and the close should run once the current step ends, or at once when idle.

Today post appends the job and, unless a drain is already under way, runs the queue until it is empty, with the Done guard resetting m_running. The other entry, for the screen closing, drops what waits and stops taking new jobs, but runs nothing afterwards. A stop needs both: refuse further work and still run one final job after the current sequence. I can't build that from the existing calls, because once m_closed is set post ignores the job, and posting first and then closing would drop it. So I move the drain loop into a private drain() and add a finish(last) that marks the queue closed, clears what waits, enqueues last and calls drain(). If a sequence is running, drain() returns at once and the outer loop picks up last when the current job returns.

A second finish, or a finish after closing, does nothing, so the window must call it only once. Its pedeencerramento guards on m_closed and m_parando. Jobs posted from inside last are ignored. The window also has to close open modal screens and skip its follow-up work after exec returns, otherwise the current sequence never ends. Tests should pin down that finish runs last at once when idle, and that inside a running job it discards pending jobs and runs last only after that job. They should also check that later posts are ignored.